When the TCP link to a unit drops or its connects are refused, nothing records that the unit is gone. Failures then look the same as a module that simply doesn't answer. The link should know, and say once, that the unit is lost. It should clear that state when a connection comes back, and should not report a lost unit when the link is retargeted or destroyed.

Today the TCP interface only logs a debug line on `disconnected`. A refused or timed-out connect leaves no trace, so status text cannot tell a lost unit apart from a silent module. I'll override `isUnitLost()` and track state through a direct connection to `QAbstractSocket::stateChanged`. It has to be direct so that a refusal during `pInitialize()` is recorded before the call returns. Listening to `stateChanged` instead of `disconnected` catches closed connections, refused connects and timeouts in one place. On `ConnectedState` the flag clears. On `UnconnectedState`, `unitLost()` fires once unless the unit is already lost.

`setAddress` and `setPort` both abort the socket today. A new target isn't known to be lost, so I'll move that into a shared `retarget()` that suppresses the signal while aborting and then clears the flag. The destructor should disconnect from the socket before `abort()` so that teardown emits nothing.

The test should pin down these cases:
- A live connection with an unanswered frame is not lost.
- A server-side close gives exactly one signal.
- Repeated refused sends keep the link lost without emitting again.
- A new listener on the same port clears the state.
- `setPort` leaves the link not lost.